On every acquisition tick the engine sends the new channel values to each open panel separately. Each send crosses to the user-interface thread and blocks the tick, so the per-tick cost grows with the number of panels. The values should reach every panel in a single cross-thread handoff, and panels must keep updating even when no window can take that handoff.

At present, once `processBlock` succeeds, `tick` walks `panelTable` and calls `SendMessageW` with `WM_USER`/`PANEL_SAMPLES` and `currentValues` to each panel window. Every one of those calls is a synchronous cross-thread send, so the tick waits through one thread switch per panel. I want to send once to `noticeWindow`, which already lives on the user-interface thread. Its window procedure loops over the panels there, where each `SendMessageW` is just a direct call, and it answers with a distinctive sentinel value.

I check for that exact sentinel and don't just rely on whether a send happened. `SendMessageW` returns 0 when the window is gone or the message goes unhandled, and in those cases the tick should fall back to the existing per-panel loop. It also covers the case where `noticeWindow` is null. I compute the `LPARAM` once and share it between both paths. The message constant and the sentinel belong in the engine header, and the main window procedure has to handle the new message. A test should check that every panel gets `PANEL_SAMPLES` exactly once per tick on both paths, and that no panel gets it twice.